When a DPI figure is typed into a level's field and the sensor has no step for it, the figure is quietly replaced by the nearest one the sensor supports. Users should be told beside the DPI levels what they typed and what it became, and nothing should be said when the figure is taken as typed.

Right now TypeLevelFigure clamps the figure with ClampDpiFigure, stores the nearest code through SetDpiFigure, and calls ShowLevelCode with the code that was taken. The field then shows a different number with no explanation. For example, typing 824 shows 800, and 99999 becomes 19000, which looks like the program ignored the input. I want a label beside the levels, dpi_fit_label, filled from a translatable text dpi_fit_text with two placeholders, the typed figure and the resulting figure. It shows only when FigureOf(sensor, taken) differs from what was typed, and only when a sensor is known. Otherwise I clear and hide it. I use a separate helper that sets the text and its visibility together, so an empty string always means hidden.

ShowProfile also has to clear the note, so an old note does not remain after the profile is switched or reloaded. In the existing TypedDpiTakesTheNearestCode cases, the test should check that the label is visible exactly when typed differs from shown, and that its text fills in both numbers in order. Before each case it sets dpi_fit_text to "%1 became %2", so no real translation is needed.